The default output folder always sits below the user's Videos folder, even on systems where that folder does not exist. The default folder then cannot be made, and the first Start does nothing. When there is no Videos folder, the default should fall back to the home folder.

Right now the default output path is built in more than one place. The main form uses the Movies writable location for its design text, and the settings code does the same for DefaultOutputFolder. This test file also rebuilds the expected path itself from QStandardPaths with "Cut Files". When no Videos folder exists, the path points below a missing parent. Creating the output folder only goes one level deep, so the task stops.

I'll put a single helper in the settings module. It returns the Videos location when it is non-empty and is a directory, and the home path otherwise. DefaultOutputFolder and the form's text box will both build on it. That is better than patching each caller. The test should then compare txtOutPath against DefaultOutputFolder(), not repeat the old formula, which would now be wrong whenever Videos is missing. So I include modSettings here. A separate test should set HOME to a temporary directory and check both cases: without Videos, and after creating it.